On some systems the window's fixed-size pages clip captions. Labels, push buttons, radio buttons and check boxes keep their classic sizes and places, but the system's font can be wider than the one they were laid out for. Buttons whose caption changes with state (Select/Connect/Disconnect, Start/Begin/Stop, the step verdict labels) may fit one caption and clip another.

Results grid cells cut long text with no way to read the rest.

The long port entry in the COM port box should keep showing its start, the port name, even when the same text is set again.

Today the layout code places every control at a fixed rectangle and leaves the font to the system. Where the system face is wider than the one the layout assumed, a caption spills past its control and gets clipped. I do not want to change positions or sizes, because the window is fixed at 680 by 476 and the page layout is meant to stay classic. So the one thing I can vary per control is the font. The rule is that a face designed narrow comes first, a squeezed face only when the family has none, and a smaller size last. That logic belongs in ClassicMetricsStyle next to the other metric tweaks, as a static FitCaptions(control, captions). The layout file only needs to decide which controls and which captions to pass.

Collecting the controls is the subtle part. I walk every QWidget under PageControl1. Word-wrapped labels, rich-text labels and labels showing a pixmap lay out their own content or have no caption, so I skip them. Plain labels, push buttons, radio buttons and check boxes get their current text. The cast to QAbstractButton is only dereferenced when one of the three button casts succeeds, so it cannot be null there.

Some controls change caption later. combutton cycles Select/Connect/Disconnect. The three start buttons show Start/Begin/Stop. Each cRes label shows one of the verdicts from StepVerdictCaption for "0", "1" and "2". If I only measured the text each control is built with, the font would be chosen for one caption and a later one would clip. So these controls are seeded with their full caption lists first, and the walk does not overwrite entries already present. Each control then gets one font that fits every caption, and the text never jumps between faces as state changes. The call goes after all pages are built and before the first page is shown. I should check that the caption lists match what ShowState and the session handlers actually set, since they are kept by hand here.

For the grids, I give each one made by MakeGrid a delegate whose helpEvent shows the whole cell text as a tooltip, but only when that text does not fit. Its width is measured against the style's SE_ItemViewItemText rect less the focus-frame margin (plus one) on each side. If the model already supplies a ToolTipRole value, or the event is not a tooltip, it defers to the base class. When the text fits, it hides any stale tip and still returns true, so no empty tip appears.

The port combo had a lambda on currentTextChanged that moved the cursor to 0. Setting the same text again does not emit that signal, yet it still moves the cursor to the end and scrolls the name out of view. Listening to cursorPositionChanged inside PortComboBox handles that case. The logic moves there as ShowStartOfText, and the layout just calls it on the combo before assigning w.Combo.

Tests should pin down several things. A control whose captions already fit keeps its font. The state-dependent buttons and verdict labels get a font in which every listed caption fits, not just the first one. Wrapped, rich-text and pixmap labels are left alone. A grid cell shows a tooltip only when its text is truncated. Re-setting the same long port text leaves the line edit's cursor at 0 while it lacks focus.